The error line in the currency editor under the currency list is a hand-built plain label. Several other screens and dialogs build the same label separately: login, link pairing, the incoming OCR notification and the LAN link card. Each copy repeats the wrap, theme role, plain-text and show/hide setup, and they already differ in small ways. One of them does not force plain text. They also report their text back in different ways. The currency editor's error should behave like the shared error line the other places move to, so that errors look and read the same everywhere.

Today CurrencyEditor::emitBook sets the label's text and calls show when buildCurrencyBook returns a QString error. On success it calls clear and then hide. errorText returns the label's text directly. That works, but it is one of several copies of the same setup, and the copies drift apart. LinkPairingScreen's errorText checks isHidden. LoginScreen's checks isVisible or non-empty text. The LAN card never sets a plain-text format. Checking visibility is also fragile, because visibility depends on whether the window is shown. I want one widget, MessageLine, that owns plain text, word wrap, the errorText theme role and being hidden while empty. It exposes setMessage and message, so callers can no longer leave text and visibility out of step.

Here, the construction becomes a single new MessageLine. I keep the note that the message may quote a typed code, because that is the reason plain text matters. The error branch calls setMessage with the error. The success branch calls setMessage with an empty string, which should both clear and hide the line. errorText returns message(). A test should pin down a few things. An invalid row makes errorText non-empty and the line visible. Fixing the row returns an empty errorText. A code containing markup is shown literally. The onChanged callback still gets nullopt on error and the book on success.